The hot-folder test that moves the copy tool aside and expects an error box fails on Windows and under Wine. The system folder has its own robocopy.exe, so the tool still starts and the expected "Code: 2" error never appears. The test should exercise the failed-start path there too, with the right error code for that platform, and still restore the tool afterwards.

Right now the test renames FTool to robocopy.aside, drops um.mxf, and expects exactly one critical message box whose text contains "Code: 2". On Linux that works because nothing else answers to the tool's name. On Windows the search goes on past the program's own folder into the system folder, where a real robocopy.exe lives, so the program is probably found and run. No error box appears and the wait for ShownBoxes fails. I cannot take the system copy away. Instead, under _WIN32 I put a file at FTool that says "not a program". The lookup then finds it in the own folder first, and the start fails with ERROR_BAD_EXE_FORMAT, which is 193. The expected text then has to differ per platform: "Code: 193" on Windows and "Code: 2" elsewhere. I keep both in one variable that the existing check uses.

Before the tool is renamed back, the placeholder must go, or the rename would collide on Windows. I remove FTool first. The remove is harmless on other systems, since nothing sits there. The rest should stay as it is. Only one box is shown for two drops, the robocopy form is not visible, the folder monitor stays active, and all three files are mirrored once the tool is back.